When a stock-in is deleted after some goods have already been sold, the cost recomputed for the remaining stock can come out negative. For example, buy at 100 and at 200, sell some, then delete the dearer stock-in. A negative average cost is nonsense. In that case the cost should simply stay as it is.

CostBeforeStockIn undoes a stock-in's effect on the moving average. It computes (stock × cost − amount) / (stock − quantity), and returns 0 when the stock-in was all of the stock. Sales take goods out at the average cost, not at the price of any one stock-in. So the remaining stock × cost can be smaller than the amount that stock-in brought. The subtraction then goes below zero, and the deletion writes a negative cost.

I'll keep the formula but check its result. If it is below Money(), I return the current cost unchanged. Clamping to 0 would be the other option, but it would throw away a perfectly reasonable cost for the goods still on hand. Once sales have mixed the lots, the average can't really be undone, so leaving it alone is the honest choice. The header comment should explain this.

A test should pin down three cases: the negative case keeps the old cost, a normal deletion still gives the exact earlier cost, and quantity ≥ stock still gives 0.